The window-start tests that check retries on a display that drops connections start their own Xvfb with a hand-written fork-and-exec launcher. The shared test helpers already start a per-run Xvfb for other programs under test, so there are two launchers that have drifted apart: different Xvfb flags and a different wait for the server to come up. I want these tests to get their X server from the same helper everything else uses. Then there is one place to fix or tune server startup, and all tests run against identically configured servers.

Today the window-start test file defines its own `XServer` class in an anonymous namespace. It opens a pipe, forks, sends the child's output to /dev/null, and execs Xvfb with `-displayfd`, a 1280x720x24 screen and `-nolisten tcp`. It then polls the pipe with a 20000 ms timeout until it reads the display number up to a newline. It throws "Xvfb did not start" if nothing arrives, and its destructor sends SIGTERM and waits. `DroppingDisplay` takes that bare number as a string and uses it to reach the real server's socket. The shared helpers already hold a near-identical `PrivateDisplay`, but it lives in an anonymous namespace in the helper source, so no test can reach it. That visibility is the only reason the copy exists.

So I'll move the `PrivateDisplay` declaration into the helper header next to `ContentFolder` and keep the constructor and destructor definitions in the source file. Its comment moves with it, and `Name()` gets documented as ":" plus the number, or empty when the server did not start. The tests then construct a `PrivateDisplay`. I could instead export a small "start Xvfb and return the number" function. But the class already owns the process lifetime, already forbids copying, and is what other runs use, so exposing it is the least new surface. Copying was never deleted on `XServer`, so the shared class is also stricter.

`PrivateDisplay` does not throw. It reports failure with an empty `Name()`. The tests relied on the throw, so `DroppingDisplay`'s constructor will take the `PrivateDisplay` itself. It throws the same "Xvfb did not start" message when the name is empty, and otherwise strips the leading ':' to get the number its socket code expects. Taking the object rather than a string also keeps callers from passing something that isn't a running server. With this done, `fcntl.h`, `signal.h` and `sys/wait.h` are no longer needed in the test file. `poll.h`, the socket headers and `unistd.h` stay because the dropping proxy still uses them.

The shared launcher is not a perfect match for the old one. It passes `-noreset`, and it waits 10000 ms per poll instead of 20000. `-noreset` keeps the server from resetting when its last client goes away. That probably suits a test that repeatedly lets connections die, and it is what every other run already gets. The shorter wait is a possible source of flakiness on a slow machine, and I should keep an eye on it rather than fork the helper again. If a server fails to start, `PrivateDisplay` still runs its destructor safely because it checks `pid_ <= 0`. Its constructor can also leave `pid_` set with an empty name, in which case the destructor still kills and reaps that child.

The two existing tests should keep passing unchanged in meaning. With two drops, the connection is tried again and the game runs. With a display that drops every connection (1000 drops), the attempts stop and the reason is shown. Together they show the proxy still finds the real server through the number it now derives from `Name()`. Anything else in the helpers that used the old file-local class should compile unchanged against the header declaration, though I'll check the other users build.